The station-timetable query takes the loaded tables as mutable and moves the shared KMTrain and KMList tables' current record while it walks them. Queries should only read the loaded tables, leaving them untouched for other queries and callers.

Today QueryStationTimetable takes a non-const TablesSet and binds the stops and list names straight to tables.KMTrain and tables.KMList. Every step or Locate then moves the tables' own current record. That position is shared state, so a query leaves it wherever it stopped. Anything else that reads those tables depends on where the last query finished. It also means the whole TablesSet cannot be passed as const.

My approach is to give the function its own TTableCursor over each table and change the parameter to const TablesSet&. The other query functions are moving to the same pattern. StopFields and ListFields only need field indices, so I build them from the tables themselves rather than from the cursors. I am not using a saved-and-restored table position. That would still mutate shared state, and it would not let the signature become const.

The rest of the body still needs a look. Any helper that takes a mutable TMemTable, or expects to read the table's current row, has to work from the cursor instead. I also need to confirm whether each fresh cursor starts on the first record, so an explicit First() call might be unnecessary.

A test should run the timetable query and check two things: it returns the same rows as before, and the tables' own position is unchanged afterwards.